Several places split a path into file name and title with their own slash and dot handling, and one shared title helper drops the extension differently from the others. I want one consistent, tested way to get a path's file name and title, so behaviour cannot drift apart.

Right now FindFFmpegForProbe finds the last '/' in T.Exe by hand and lowercases the part after it to decide FfprobeMode, which is set when that name starts with "ffprobe". TPlaylist::TitleFromPath repeats the same slash logic, then cuts at the last dot. The shared text helpers already provide FileNamePart, which does exactly that slash split. So the probe check should just call it. For the title, I am moving FileTitlePart into the same text module, built on FileNamePart and cutting at the last dot with no "Dot > 0" guard. That matches what TitleFromPath already does, so playlist titles keep their current results. The copy it replaces did have that guard, so any existing callers of it now get an empty title for names like ".mp3" and probably need a look.

Edge cases a test should pin down: "a.b.c.flac" gives "a.b.c". A dot in a folder name, as in "/m.d/noext", is never mistaken for an extension, because the dot search only runs on the name part. "/" and "" both give an empty name and title, and ".mp3" gives an empty title. The table test should also cover FolderPart.